The snapshot file fuzz target checks only the ATA fields when a parsed snapshot is written back and read again. Snapshot files can now describe an NVMe drive as well. The round-trip check should also catch NVMe data that is lost or altered. The target's comments should say that a snapshot may stand for an ATA or an NVMe drive, and that either one reaches the window's views after a refresh.

Today the harness parses the bytes and refuses them with a fault or reads them whole. It then serializes the snapshot, parses it again, and aborts if identify, smart_data, thresholds or self_test_log differ. After that it adds the drive to the simulated bay, selects it in ComboBox1 and runs ComboBox1Change. It aborts if ListView2 is empty or lblstatus has no caption. Snapshots probably carry an `nvme` member now, which the comparison never looks at. A serializer that drops or mangles NVMe blocks would therefore pass this target unnoticed. The smallest fix is to add `again->nvme != snapshot->nvme` to the existing equality chain. That assumes the member type has a usable equality operator, which I still need to confirm.

The refresh check at the end stays as it is. An NVMe drive in the bay presumably answers Identify whatever its blocks hold, just as an ATA drive answers IDENTIFY. So the assertion on ListView2 and lblstatus should still hold for both kinds, and I only need to update the comment. The header comment should also say that the drive can be ATA or NVMe. An NVMe snapshot seed in the generated seeds would help the fuzzer reach this path. The test must pin down that a parsed NVMe snapshot round-trips with its NVMe data intact.